When the colour-cube conversion writes each converted row into the destination buffer, the bytes between the end of the pixel data and the row stride are never written. They keep whatever was in the buffer before, so the output is not deterministic and can carry stale memory into the result. The size arithmetic for the band buffer is also done in mixed widths, so very wide bitmaps could be sized wrongly. Padding should come out zeroed, and sizes should be computed without truncation.

Right now ConvertToCube works out a band height from a 256 KiB budget divided by the 32-bit-per-pixel wide stride, reads lines with GetDIBits into a scratch band, and converts each line into destination at (first + line) * stride. ConvertToColourCube writes width bytes into that row, and nothing touches the rest of the stride. That leftover tail is the gap between the one-byte-per-pixel row and stride, which is probably a 4-byte-aligned value, so it holds old buffer contents. I'll keep a pointer to each destination row and memset the stride - width bytes after the pixels to zero. That needs stride to be at least width, which the caller should already ensure, but it is worth confirming. Zeroing only the padding is cheaper than clearing the whole destination first, and it covers exactly the rows we convert.

For sizing, I'll do the stride and band-byte arithmetic in uint64_t: kBandBytes, wideStride and the band size bandLines * wideStride. If the product is larger than SIZE_MAX I return false and don't call surfaces.Band, so on 32-bit builds a large top-down bitmap, where bandLines equals count, can't wrap around and get a band that is too small. A test should fill the destination with a nonzero pattern, convert a bitmap whose width isn't a multiple of the alignment, and check that every padding byte ends up zero in both bottom-up and top-down layouts.